The dialogs drawn by the SDL platform layer (message boxes, the colour, font and print pickers) render at 1x. On a window shown at 2x, they end up blurry or blocky. Their text is enlarged 1x glyphs rather than text from a font made twice as large. Dialogs over a scaled window should be drawn at that scale: the same layout with twice the pixels, edges proportionally thick, and sharp text. Then they match the rest of the window on high-DPI displays.

Right now every dialog Paint takes a Surface and wraps it in a plain Canvas, and DialogKit's Face, Label, Button, Field, CheckBox and List all take that Canvas. Everything works in layout pixels, so a box over a 2x window can only be drawn small or be stretched afterwards, and stretching gives the blocky text. I want one place that knows the scale. That is a dialog-specific canvas in platform/sdl, built from a target surface, a scale and a FontCache for the scaled fonts. The kit helpers and the views' Paint methods take it instead of Canvas. Coordinates stay in layout units, and the new canvas multiplies them and asks the cache for a font twice as large when the scale is 2. I prefer this to threading a scale argument through every helper, because the drawing code stays unchanged apart from the type. ClipScope has to move to the new canvas too, since Field, List and the font sample clip. MessageBoxPainter::Paint gets the canvas directly and takes its size from canvas.Width() and canvas.Height().

Edges are the subtle part. Scaling a 1-pixel ring gives the wrong look, so Canvas::Edge gets a ring width, and each of the outer and inner rings is drawn that many pixels thick. A width below 1 falls back to 1. The test should paint one layout at 1x and 2x. It should check that a button's top strip matches the 1x pixel exactly once doubled, away from the label and the right edge's corners. It should also check that the message ink is about twice as tall and is not made of 2×2 blocks.